When the CUPS server disappears while a job is being sent, the reported failure is useless. The message "Der Druckauftrag auf kxppd ist fehlgeschlagen: " can be followed by a stale success text from an earlier CUPS call instead of the real reason. The process must also survive a dropped connection rather than die on a broken pipe, and the printer must work again once a server is back. Users need a real cause in the error, and the application must not crash or stay stuck.

Today PrintJob::Write stores LastCupsError() whenever cupsWriteRequestData returns anything other than HTTP_STATUS_CONTINUE. That value probably reflects the last IPP request, not the streaming write. If the connection breaks mid-document, the text is then whatever the last request left behind, often a "successful" status, and it ends up after the German failure prefix. In the constructor, the result of cupsCopyDestInfo is used without a check, so a server that does not answer there fails later and less clearly.

In Write I want to look at the connection itself. If httpError on the handle reports an errno, strerror of it is the real cause. Otherwise the server did answer, so the text of httpStatus for the returned status says why. LastCupsError stays only as a fallback when that text is empty. Just clearing the CUPS error beforehand would still give no reason at all. In the constructor, a null Info should throw EPrintError with the destination named. Whether the process already ignores SIGPIPE needs a look, because the test depends on it surviving.

The test starts a private CUPS server and prints 40 A4 pages. In OnEndPage for absolute page 2 it stops that server with the private_cups.sh script, so the failure hits during streaming. It expects an EPrintError that contains the prefix, does not contain "successful", and is more than a few characters longer than the prefix. After that it restores CUPS_SERVER, refreshes TppPrinterList, and checks that a new job prints.